Every download now stops after its headers arrive and waits for the GUI thread to run the header handler before it reads the body, even when that handler can never refuse the answer. The crawler's handler only logs, so each page pays a full round trip through a busy GUI thread for nothing. Downloads whose header handler never refuses should read the body at once, while the handler still runs, in order, before the download's end is reported. Callers whose handler may refuse an HTML answer must keep today's behaviour.

Today the worker's Notify stores a pointer to a std::function that lives on its own stack. It emits NoticeRequested and blocks until RunNotice on the GUI thread has run it and set m_noticeHandled. That design only works if the worker waits, because the lambda captures locals by reference. It also holds only one pending notice. So I cannot simply skip the wait: the notice would dangle, and a second notice would overwrite the first.

I will let Notify take the function by value and push it onto a vector under m_noticeLock. Each notice gets a ticket from a sent counter. RunNotice swaps out the whole batch, runs each entry while m_slot exists, and adds the batch size to a run counter. A waiting caller blocks until the run counter reaches its ticket. This keeps FIFO order, and it keeps every notice ahead of the end notice, as long as that also goes through the GUI queue after them. That ordering probably holds but still needs a check in EndOfWork. In GateResponse, the non-waiting path must capture by value, copying m_headers only when it announces. The robots status notice never needs a verdict, so it can stop waiting too. HeaderNotice no longer uses the worker reference, so I drop that parameter.

The setting has to travel from THttpDwnld through THttpGet into TFetchRequest. It defaults to true so existing callers keep the wait, and the crawler clears it. Tests should pin down three things. Notices run in the order sent and before the end. A refusal still skips the body when waiting is on. With waiting off, OnHeader still fires once per HTML page.